`getnamelist` cannot be called with `last=None`. Omitting `last` means "through the last element", but that default cannot be written explicitly, and a documented signature can't show it. Passing None should mean the same as leaving `last` out.

Right now m_getnamelist parses its bounds with "i|ii". `last` starts at INT_MIN, which the function reads as "through the last element". The real end depends on the problem, so no fixed integer can stand in the signature. Passing None raises a TypeError. I want None to keep whatever default the variable already holds. I could swap INT_MIN for a Python-level None default and turn that into a sentinel afterwards. Simpler is an "O&" converter that returns success without writing when it sees Py_None and otherwise defers to int32_converter. That way INT_MIN, or rows - 1 and sets - 1 in other functions, stays the single source of the default.

The same bound pattern appears in addsetnames and delindicators in another file, and that file gets its own copy of the converter. The docs being applied at module init probably rely on these None defaults. Tests should check that `last=None` and the old `end=None` keyword give the same names as omitting `last`. They should also check that explicit integers still work and that a non-integer, non-None value is still rejected.